The size limits on how many part values a search accepts are the same for divider searches as for network searches. A 4-part divider search should take fewer values than a 4-part network search. Refusals currently always say "networks", even from `divide`, so they should name what is actually being searched. Separately, a series range whose values the search would accept can still be refused, and it should not be.

Today `partLimit(maxParts)` gives 3000 for three parts, 2000 for four and 100000 otherwise, whatever is searched. The stock reader builds its refusal from a local `tooMany` helper whose text says "networks of up to N parts". For dividers I want a separate figure at four parts: 1000 instead of 2000. So `partLimit` takes a `Searched` argument, and one `tooManyValues` builds the message, naming networks or dividers and quoting the limit for that search. That keeps the stock refusal worded like the search's own refusal, and a second copy of the text cannot drift. The argument has to be threaded through `partsOnHand` and `stockList` in place of the bare limit. Where `seriesParts` gets its limit and the divider call site both still need a look.

In `seriesParts`, the decades counted run from `magnitude(min) - digitPlaces - 1` to `magnitude(max) - digitPlaces + 1`. Part of those spare decades is cut away, and the search counts only what it is given. So the refusal allows one more decade of slack, `+ 3` instead of `+ 2`. Tests should pin a 4-part divide refused just past 1000 values with "dividers" in the message, and a series range at the boundary that is now accepted.